The scanning reference merges used by the differential tests still need a whole CDBIniUpdater. They reach into its installer path, environment, source folder, entry parser and tree, and they read the DATABASES section from a file on disk. The indexed merges now live in the sections code and work on a document and a tree. The reference should accept the same inputs so the two can be compared directly on in-memory documents and trees. It should share only the line reader and the tree walks with the code it checks, so it stays an independent check.

Today reference::MergeSection takes a CDBIniUpdater. It opens a TIniFile at updater.InstallerIniPath, reads the hard-coded DATABASES section and parses each line of two or four values with updater.ParseEntry against updater.SourceDir. It finds the placement parent through updater.ClimbToLevel and adds nodes to updater.Tree. FindMatch and UpdateDuplicates also take the updater, mostly for Env and Tree. Because of this, the differential test has to build two updaters over files. It cannot feed databasesection::Merge and CDatabaseMerge the same document and tree directly.

I'll rename the function to reference::Merge and give it the inputs the section merge uses. It will take an IniDocument, a section name, a CTreeContainer, the base directory for installer paths and a platform::Env. FindMatch and UpdateDuplicates will take the tree and the env explicitly. Parsing will go through entryline::Parse, and climbing will use CNode::ClimbToLevel. A thin adapter around the updater would be less work, but the comparison would still run through the updater's code. The header's point is that only the line reader and tree walks are shared, and its comments should say that. The includes change from the updater header to the ini document, platform, data server info, entry line and tree container headers. MergeServerLists stays as it is, documented as matching serverlist::Merge.

MergeDifferentialTest's Pair then holds an installer document, two user documents and two trees loaded through databasesection::Load. The test must still produce identical dumps after two merge rounds, including cases with levels that jump or go negative, unknown kinds and lines with neither 2 nor 4 values. The updater tests may also want to compare its section members against this reference on an in-memory system.